The image decoder keeps its own byte-assembly code. A file-local little-endian reader does the Bruker tables and the Bruker main image. The 16-bit sample decoder builds each value by hand from shifted bytes. Meanwhile there is already a shared place where binary fields of a stated byte order are read, and the header readers use it. That leaves two copies of the same logic that could drift apart. The pixel decoders should read their multi-byte values through the same shared loaders as the headers, and the decoded values must not change.

Today `read_le` sits in the image decoder's anonymous section. It assembles an unsigned little-endian value of 1 to 4 bytes by walking from the highest byte down. `read_bruker_table` uses it for the overflow table entries, and `decode_bruker` uses it for every main-image pixel at `m_pixelb1` bytes each. `decode_16bit` has its own lambda that returns either `s[0] | s[1] << 8` or `s[0] << 8 | s[1]`, depending on `little_endian`. In that lambda the bytes are promoted to int, so the result is an int32 in 0..65535. The binary fields header already holds `load_le_u32`, `load_be_u32` and similar loaders, and its comment says binary headers are read field by field through them so the host's byte order does not matter.

I'll move the variable-width reader into that header as `load_le_uint`, keeping the same loop and the same 1-to-4-byte contract. I'll also add `load_le_u16` and `load_be_u16` next to the 32-bit ones, and update the header comment, which today speaks only of 32-bit values. I could express the 16-bit case as `load_le_uint(s, 2)`, but there is no big-endian variable-width reader. Explicit u16 loaders pair naturally with the existing u32 ones and keep the hot 16-bit path a simple fixed-width load. The decoder then includes the binary fields header and drops its local `read_le`.

On types: the new 16-bit loaders return `uint32_t` with values that are at most 0xFFFF. The cast to `int32_t` in the sample lambda therefore gives exactly what the int arithmetic gave before. The R-AXIS path still tests the top bit of that sample, and that stays unchanged. For Bruker, `load_le_uint` returns `uint32_t` and the callers keep their `static_cast<int32_t>`, so 4-byte values with the high bit set wrap the same way as before. A width outside 1..4 was the caller's responsibility before and still is.

Tests should pin the decoded pixels for little- and big-endian 16-bit frames, including a value above 0x7FFF and an R-AXIS value with the marker bit set. They should also cover Bruker images with 1-, 2- and 4-byte pixels and overflow tables. Small direct checks of the new loaders on known byte patterns would be cheap as well.